The vertical bar/line chart view and the horizontal bar chart view each compute their chart offsets with a near-identical copy of the same logic. Both decide which sides get room for the x axis labels from the label position, then add the extra offsets, clamp each side to the minimum offset, and restrain the view port. The two copies can drift apart, and any fix to one has to be repeated in the other by hand. This should be a single shared piece of logic, so that both orientations stay consistent. Layout behavior for users must not change.

Today BarLineChartViewBase::calculateOffsets handles the x axis labels when the axis is enabled and draws labels. It takes labelRotatedHeight plus yOffset and adds it to the bottom for the bottom position, to the top for top, and to both for bothSided; any other position adds nothing. It then adds extraTopOffset, extraRightOffset, extraBottomOffset and extraLeftOffset, clamps every side to at least minOffset_, and calls restrainViewPort. HorizontalBarChartView::calculateOffsets repeats the same switch, but with labelRotatedWidth, and bottom maps to left and top maps to right there. Its condition checks only isEnabled, not isDrawLabelsEnabled. The extra-offset and min-offset tail is copied word for word, except that it reads minOffset() instead of minOffset_.

I will pull the side selection out as a protected static helper. It takes the label position, the amount of room, and two sides by reference, named bottomSide and topSide. The vertical view passes bottom and top, and the horizontal view passes left and right, which keeps the mapping from position to side in one place. I will also add a protected member that applies the extra offsets and the minimum offset and restrains the view port. Declaring both in the base header lets the horizontal subclass call them. I am keeping each caller's own condition and its own room value, because merging them into one virtual "axis label room" method would hide the real difference between height plus yOffset and plain width. Keeping the conditions separate also means I do not change whether the horizontal view honours isDrawLabelsEnabled, which this refactor should not touch.

The edge cases are the default branch, which must still add nothing, and bothSided, which must add the room to both sides. Clamping has to happen after the extra offsets are added, as it does now. The helper reads minOffset_ directly, and the horizontal code used minOffset(); I should check that the two return the same value. Tests should pin down the view port content rect for each label position in both orientations, with nonzero extra offsets and a minimum offset larger than the computed offsets.